The fuzz target already checks the parallel raw deflate decoder against zlib, but nothing checks the parallel gzip inflater as a whole: headers, trailers, several members, and the fallback to a plain sequential read when something goes wrong. That path could quietly give different bytes or a different error than opening the same file sequentially, and users would see it. Using the same small chunks and one to three threads, the fuzzer should also require that the parallel inflater matches the sequential inflater: the same bytes on success, and the same error after a shared prefix on failure. It should also require that reported progress reaches the end of the file.

Today the target builds a gzip stream and cuts it into tiny chunks. It runs the sequential inflater on one to three threads and compares the result with zlib. In check_parallel_deflate it also drives ParallelDeflate over the raw deflate body after a fixed 10-byte header. The layer above that, the parallel gzip inflater, never runs under the fuzzer. That layer parses members, checks CRC and size, and falls back to a sequential inflate when the parallel decode cannot go on. Its fallback and error reporting are exactly where a subtle mismatch would hide.

The right reference is not zlib but our own sequential inflater, read the way a FileReader reads the file. A fault is meant to be reported the way the sequential path reports it. So I compare against inflate(compressed, os::kReadChunkSize, tools::fastest_inflater(), 1): one thread, pieces the size a FileReader hands out. Reusing the chunk size the fuzzer picked would be the wrong reference, because the fallback reads whole FileReader pieces, not fuzzer-sized ones. Feeding it the wrong piece size could make an error appear at a different point.

ParallelGzipInflater::open takes a read-at callback, the file size, the thread and chunk options, and a shared atomic progress counter. check_parallel_deflate already holds a lambda that serves reads from the in-memory string. I'll lift it into a read_from helper so both checks share it, rather than copying it. A new inflate_in_parallel opens the inflater and requires that open succeeds. Open should only set things up, so even garbage input ought to surface its trouble through read. The helper then reads through a 4096-byte buffer into an Inflated, recording failed and the error message the first time read returns an error.

The comparison has to be exact where it can be and loose where it must be. The failed flag and the error text must match the sequential run exactly. If the error messages differ, the failure message carries the parallel error so the difference is easy to see. When both succeed, the bytes must be identical. When both fail, I only require that one output is a prefix of the other, using one_prefix_of_other. The parallel run may emit data speculatively before falling back, or it may stop at a different chunk boundary, so neither output is guaranteed to be the longer one.

Progress needs its own check. The progress counter is probably fed from ParallelDeflate's position, and a new progress_byte gives the whole bytes decoded so far, rounding down where end_byte rounds up. After a clean read to the end, the counter must equal compressed.size(). That covers the last member's trailer too, so no byte is left unaccounted for. On the error path I return before this check, since progress at a fault has no fixed value to pin down.

The header comment at the top should describe the new property alongside the existing ones. It needs includes for atomic, memory, the FileReader header that provides kReadChunkSize, and the parallel gzip header. The GzipReader work that takes an inflate callable is probably what lets the parallel inflater sit behind a reader, but this target drives the inflater directly, so nothing there needs touching here.